The sort benchmark reports only one averaged "ratio", and it compares the sort with the store alone. Timings vary from one iteration to the next, so an average hides that noise. We want the sort's time measured against a plain copy of the three record files, reported as a median together with its lowest and highest per-iteration values, so we can judge how stable and how significant the result is.

Today SortAllByName adds up sortTime, storeTime and plainTime over all iterations. At the end it writes a single "ratio" counter, which is sortTime over storeTime. The plain copy is measured in the same iteration but never turned into a ratio. A single quotient of sums also cannot show how much the iterations disagree. I want a small helper in this shared bench header. For each iteration it takes the work's time and the plain time, keeps work/plain, and at the end sets "ratio" to the median plus "ratio_min" and "ratio_max". It is a template on State so the header does not need a benchmark include of its own.

Edge cases: a plain time of zero or less is skipped rather than divided by, and an empty set reports nothing. For an even count, the median averages the two middle values. The benchmark then keeps the store comparison under "over_store", and its header comment has to say what each counter means. The median for odd and even counts and the skipping of zero plain times are worth pinning down. The header probably needs vector and algorithm included; that needs a look.